A job of no pages is only its header and trailer, and today a printer connection that refuses either write still ends the job as printed successfully. The header or trailer being refused should fail the job as an output-write failure that carries the system error. An exception is a cancelled job, whose trailer may be refused because the cancel closed the output.

Right now the spooler's header and trailer methods return void, and so do the envelope writers they call. Those writers throw away the sink's result. The rule behind that was that a sink refusing the header would also refuse the pages after it, and the page sender would report it. That holds only when there are pages. A zero-page job has nothing after its header, and the trailer comes after everything else, so a refused write there is never reported. I'll make writeHeader and writeTrailer return bool, with errno set on false, and just pass through what setup and WriteJobTrailer return.

In setup, the log call runs after the write, so I have to save errno before logging and restore it afterwards. The caller has to save errno too, because it logs "STATE: Setup" before it checks the result. In finish, a cancelled job's refused trailer must not turn the job into a failure. The pjl comment writer keeps ignoring its result. A test should use a sink with zero room and a sink with room for everything except the trailer, and check for an OutputWrite failure whose message contains the errno text.